Native method bodies that mirror Python's `except Exception as exp:` each handle the raised error step by step by hand. Every handler should behave like the Python source: record the traceback entry for the failing line, catch only `Exception` subclasses and let others such as `KeyboardInterrupt` propagate, and then report the `except` line as the current one.

Today `ExceptClause::enter()` only marks the pending exception as handled and sets `entered_`. It does not record a traceback entry, check the exception's type, or move the line number, so each call site has to do those steps itself, in the right order. The order matters. The traceback entry has to be added for the line that raised, before anything changes `line`. If the exception is not an `Exception` (a `BaseException` such as `SystemExit`), the handler must not enter. In that case `line` should become `LINE_RECORDED`, so the record already added is not added again as the error unwinds.

I'll give `ExceptClause` one member that takes the module, the method, the current `line` by reference and the `except` statement's line. It calls `add_traceback`, tests `PyErr_ExceptionMatches(PyExc_Exception)`, then either marks the line recorded and returns false, or sets the `except` line and returns what `enter()` returns. Call sites such as the `post` handler with `POST_EXCEPT` then probably shrink to one call, and each of them still needs a look. A test should raise a plain `Exception` inside `post`: it should be caught, and its traceback should name the raising line. A test should also raise a `BaseException` subclass: it should propagate, with exactly one frame recorded for it.